The test comparing outputs with and without the world being looked at takes too long, because its runs go for many generations. The runs should be shortened so the test finishes faster while still comparing a plain run and a stop-condition run.

The test EveryOutputIsTheSameWhetherTheWorldIsLookedAtOrNot loops over a few argument sets, laeufe. For each one it probably runs the program twice, once with the world looked at and once without, and compares the output. Two of the runs are long: seed 11 for 700 generations, and seed 12 for 3000 generations stopping at cultures<=3. Both are run twice, so they probably dominate the test's time. I cut them to 300 generations for seed 11 and 600 for seed 12. The load run from kleine_welt.txt with 60 generations is already short, so it stays as it is.

The stop condition needs care. With only 600 generations, cultures<=3 might never be reached, and then the run would no longer check stopping through --until. So I loosen it to cultures<=6, which is probably met earlier. I still need to check that seed 12 actually stops on that condition before generation 600. If it doesn't, the test would pass without covering the stop path.